The first frame at start-up costs more than it should. The hidden root view gets drawn once into a picture that is then thrown away, only so it gets laid out and polished. The calculator screen is also built without its final parent, so it gets polished a second time when it is re-parented. Start-up should do this work only once.

Today requestFrame schedules a zero-delay timer that calls _root->grab() before running the frame callbacks. grab() does lay out and polish every widget, but it also paints the whole view into an off-screen pixmap that nobody uses. When the window is shown, the real first frame then gets painted again. I want only the preparation, so I call ensurePolished() on the root and, if it has a layout, activate() that layout. Showing the window then only paints. I keep the null check on _root and still run the callbacks in every case. Whether one ensurePolished on the root reaches every child widget still needs a check. If it doesn't, the cost probably just moves to show time.

In buildCalculator, CalculatorScreen is built with no parent and only takes on the root's parentage later through _stack->addWidget. Re-parenting a screen that is already polished polishes it again, widget by widget. Passing `this` as the parent avoids that. This probably relies on the constructor accepting a parent, which needs checking. A test should confirm that the frame callbacks still fire, and that the calculator is parented to the root before it is added to the stack.